Today the main window decides for itself what each scorecard row is worth. Each category hard-codes its own test and point value: 25 for a full house, 30 and 40 for the straights, 50 for a Quindle, and the dice sum for three and four of a kind. This duplicates knowledge the rules module already holds, so the two can drift apart. Scoring should come from the rules alone. A row should also be scorable from its upper/lower position and tag, so commands and undo can score without going through a click handler.

At present each Score* method of Tw_Quindle_Main works out the qualifying test and the points by itself, then hands both to scoreOrZero. scoreOrZero returns the points when the dice qualify. Otherwise it asks ConfirmZero, and a refusal becomes -1. ScoreFace calls rules::faceTotal. ScoreOfAKind uses the window's own HasOfAKind and SumOfDice. The fixed values 25, 30, 40 and 50 live in this file. The rules module already has the predicates, so the window is half a rules engine. A headless command path, like the scoreLine command the header is gaining, would have to copy this logic again.

I am moving the whole decision into rules::score(Category, DiceValues). It returns the points plus a flag saying whether taking them means taking a zero. The window then keeps only the UI part: when asksForZero is set, it confirms, and it still maps a refusal to -1 and acceptance to 0. Chance never asks for a zero, and the flag keeps that case natural. The alternative was to keep scoreOrZero and pass rules predicates into it. That would still leave the point values here, so I prefer the single call.

I also add ScoreRow(upper, tag), which goes through rules::categoryOf. Upper tags 1..6 map to the faces, lower tags 1..7 follow Sixes, and anything else gives -1 with no confirm box. The old entry points become thin wrappers. I should check that the lower tag order in categoryOf matches the card's row tags, and that ScoreOfAKind is only ever called with 3 or 4, since any other n now means four of a kind. Tests should pin each category's points and zero flag against sample dice, the out-of-range tags, and that a face with no matching dice still asks for a zero.